The document view code keeps its own private copies of things that belong in one place. Several source files define the same parent-window message codes as local constants, and the check for which paste-list entry covers a face code is written out separately in at least three places, with small variations. These copies can drift apart without anyone noticing: a renumbered message or a corrected range check would apply in one file but not the others. Each message code and each face-code lookup should have one definition that every caller uses, and behaviour should stay exactly as it is today.

Right now the view's tool and drop handling file sets up a block of local message constants: kItemChanged at 0x5512, kItemsChanged at 0x5513, kShadowChanged at 0x5514, kItemsAdded at 0x5515, kSelectionChanged at 0x5516, kModelOpened at 0x5508 and kImagePicked at 0x5518. It sends these to the parent after a move ends, after a face tool finishes, when an image is picked, and when a file is dropped. The shadow navigation file has its own UM_VIEW_SHADOW_CHANGED at 0x5514. I want every caller to use the UM_VIEW_* names from the shared view messages header and drop the local copies. Before I swap them I need to check that each shared constant has the same value as the local one it replaces. kModelOpened becomes UM_VIEW_OPENED, so that pairing needs a close look, because the parent dispatches on these numbers and a mismatch would fail silently.

The face-code lookup has the same problem. This file has paste_entry_of, which returns the index of the first paste entry where from_codes[r] <= code <= to_codes[r] for some r. The pasted-drawing file has range_holding plus first_entry_holding. The image swap code has a boolean holds_code. All three use the same inclusive bounds and the same guards against null code arrays and the range count; the two that walk a record also guard against null paste_entries and the paste count. I'll put two free functions next to copy_paste_entry in the paste list module. One returns the index of the range inside an entry that holds the code. The other returns the index of the first entry in a record that holds it. Everything else is built on these two.

I considered making the entry lookup a COBJECTA method, since RemovePasteEntry and WritePasteList already live there. The range check, though, takes a PasteEntry by itself, and the swap code calls it on an entry it chose by source name rather than on a whole record. Free functions in the paste list module, declared beside the existing helpers for entries, cover both uses without making PasteEntry bigger. I'm keeping the names holding-based so the boolean caller simply compares the result against zero.

There are a few edge cases. When a code falls in ranges of more than one entry, the first entry must still win, because DragImageOnFace, ToolUnpasteFace and ToolPickImage all act on that index. A record with paste_count above zero but a null paste_entries must still give -1. So must an entry whose range_count is zero or whose code arrays are null. first_entry_holding will now find the entry first and then ask again for the range. That scans the winning entry twice, which is cheap, and it still fills the out-parameter with the same range index the old code wrote.

Some other things go along with this. The new include goes into each file that calls the functions. The duplicated key_down in the navigation file can be replaced with XView::key_held, which the drop code already uses, so key polling has one definition as well. The literal notify list in DropAtPoint carries message numbers as ints, so it has to use the shared names too. Otherwise it would keep the old values while the surrounding sends move to the new ones.

A test should cover the lookup helpers directly: inclusive lower and upper bounds, a code just outside a range, overlapping entries returning the lowest index, and a null entry array or null code arrays returning -1. A second check should confirm that the message values the parent receives after a drop or a move are unchanged, so the consolidation can't alter the window protocol.